When a check package has several bad values in one element, nothing fixes which one the refusal names. The reader is about to be reorganised, and the attribute the host is told about (error 10) could silently start to depend on the order the document happens to write things in. It should not. Within an element, the first bad value in the reader's own fixed order should be named, and positions should still be refused in document order. Repeated child elements should keep using the first one. A repeated attribute is malformed XML and should stay refused as such (code 5).

Today the reader looks up each attribute by name with small helpers such as `text`, `int32`, `boolean`, `bytes` and `number`. That makes the order of the checks follow the code that calls them, not the document. I am replacing those helpers with one table per element: each entry names an attribute or child, its kind and its target. An element is then read by walking its attributes and children once, matching each entry by name, and evaluating the table in order. The new comment promises that two bad values are refused for the first in table order, whatever the document's order. A refactor like this could easily change which value gets reported, so I want a test that fixes the outcome before and after.

The cases should mix orders on purpose. In one FiscalString, MarkingCode is bad base64, VATAmount is not a number and Quantity is negative; Quantity must be named even though the document writes it last. With GTIN and EAN8 both bad in a GoodCodeData, EAN8 wins. The GoodCodeData child's F1 beats the parent's own bad MarkingCode, which pins that the child entry comes earlier in FiscalString's table. Across positions, document order still holds: a bad Barcode ahead of a bad FiscalString reports ValueBase64. Every one of these cases must give code 10 with that attribute name.

Duplicates need pinning too, because the single walk has to keep the first of a name rather than the last. Two VendorData children, two GoodCodeData children and two Payments elements must each yield the first one: VendorINN "1", MI "a", and Cash 100, since payments are kept in hundredths. Two Cash attributes on one element are not well-formed XML, so that must come back as code 5, not be quietly resolved. The test now uses std::pair for its cases, so `<utility>` needs including.